The world on screen currently changes with the window. The render size is half the window, so a bigger window or screen shows more of the room instead of the same room at a larger size. The pointer also assumes exactly two window pixels per render pixel. The world should always be drawn at one size and then scaled into the window. The player should be able to choose between "Smooth", which fills the window, and "Pixel-perfect", which uses whole-pixel scaling inside a border. The pointer must still land on the right point in every case, so clicks and hovering keep working at any window size.

Right now `SetScreenHalfSize` stores half the window as `screenWidth`/`screenHeight`. The window test pins this down: a 640×360 window gives 320 and 180, with `invHalfWidth` equal to 1/320. `CursorToScreen` reads the cursor and computes `(x - screenWidth) * 0.5`. For y it takes `abs(y - windowHeight)`, subtracts `screenHeight` and halves the result. That formula is only correct when the render half-size is exactly half the window and one render unit always covers two window pixels. The UI and room test helpers rely on the same assumption when they place the pointer, using `2 * uiScale` and the half-size offsets.

The cause is that the render size is derived from the window. To keep the world the same size, the render size has to come from the shown size through a fixed rule. The picture then has to be fitted into the window, either stretched to fill it or scaled by whole pixels inside a border. I will make `screenWidth`/`screenHeight` mean the full render size and rename the setter to match. Cursor mapping will go through the picture's rectangle in the window, using the cursor's client position, and it needs an inverse so that tests and code can turn screen points back into window pixels.

I could keep the half-size design and just swap the hard-coded 0.5 for a scale factor. That fails as soon as there is a border. In pixel-perfect mode the picture does not start at the window's corner, so any mapping that only scales will be off by the border width. Working from the picture rectangle handles filling, letterboxing and non-integer ratios in one place.

Several edge cases need care. The pointer can sit in the border, outside the picture. In the 800×600 pixel-perfect case the picture is 480×360 with 160 and 120 pixels of border on each side, and the window corner should map to (-400, 300). That point lies past the picture's edge, so the mapping must extrapolate and not clamp. In smooth mode at 800×600 the ratio is 5 window pixels to 3 render pixels, so results are fractional and the test should compare with a tolerance instead of exactly. In the 1920×1080 window there are three window pixels per render pixel, so moving three pixels from the centre gives (1, -1), which also confirms that y is flipped.

The test should start a fresh game for each settings string, check several points, and shut down in between. It should cover four cases: a window shown at its own size, an integer upscale, pixel-perfect with a border, and smooth non-integer filling. The window test's expectations become 640×360 and 1/640. The pointer helpers in the UI and room tests need to place the cursor through the new inverse mapping, with rounding to whole pixels. The options page needs a scaling toggle that is saved to settings. I still need to check any other code that reads `screenWidth` as a half-size.